The per-column drawing options (doNormal, doBackgroundOnly, doCustom, doCustomOnly) decide two things when a cell is painted: whether the grid draws the cell's value, and whether OnCustomDrawCell is raised for it. No test covers this today, so a regression in either decision would go unnoticed. Each mode's behaviour should be pinned down, including the rectangle and cell state the handler receives. At the same time, the grid's events should each be raised from one place rather than tested inline wherever they are used.

PaintCell checks the column's DrawingOptions twice. The value is painted only for doNormal or doCustom, and only when PrepareCellFont succeeds. OnCustomDrawCell is raised for anything other than doNormal. OnCellColoring is checked and called inline in both PaintCell and PaintEmptyCell, OnDrawCellBackground inline in PaintCell, and OnSortColumn inline in ColumnsChanged. I want each event raised through one protected, non-virtual helper that does nothing while its event is unassigned: DoCellColoring, DoDrawCellBackground, DoCustomDrawCell and DoSortColumn, declared in the header. The call sites keep their existing conditions. The custom-draw call, for example, still skips doNormal and only drops the null check, which moves into the helper. Behaviour should not change.

To cover the four modes without four near-identical tests, I'll use a parameterized suite. Each case names the mode, whether content is expected, and whether the handler should fire. The case name becomes the test suffix so a failure reads clearly.

The test writes "MMMMMM" into cell (0, 1) and paints everything. Content counts as drawn when the cell holds more than five clBlack pixels, the same threshold the neighbouring background test uses. The handler records column, row, rect.Left and the state as an int. Then I check for two entries: (0, 1) at left 0 with csFocused, and the current cell (0, 0) with csFocused | csSelected. The grid is focused with goHideFocus set and light theming. The expected state values should still be checked against what PaintCell really hands over, since goHideFocus suppresses the csFocused flag that PaintCell itself adds.